Today the test host for the send command and the benchmark host both assume their data live in the current working directory. The journal is "Zolbin.log" there, and the journal helper opens a bare file name. So tests must change directory and cannot run two data folders side by side in one process. The hosts should work on a data folder they are given. They should expose it to the send code, and they should read the journal from that folder, so that nothing depends on or touches the working directory.

At present RecordingHost has a default constructor that only sets settings.Company to HomeName(). Its TJournal member is default-constructed, which means it is tied to the current folder. JournalLines takes a file name that defaults to "Zolbin.log" and opens it relative to the working directory. The SendHost interface now seems to want a Folder() accessor, and TJournal appears to be constructible from a DataFolder. The bench host's comment and constructor follow the same pattern. I take the folder as an explicit constructor argument rather than defaulting it. A default would quietly bring back the working-directory dependency, and the new MainWindowStartup test checks exactly that dependency: two programs on two folders, with the working directory left unchanged.

I store a DataFolder member and build journal from the same folder. The declaration order matters here: folder comes before journal, because members initialise in declaration order, so the declaration order is the real one. Folder() returns the copy. JournalLines takes the DataFolder and opens folder.path(JournalFileName), which is probably declared in records/Journal.h, so the implementation file includes that header. The header needs platform/DataFolder.h. Every test that builds a RecordingHost or calls JournalLines has to pass the temp dir's folder(), and that is still to be checked across the suite. The tests should pin down that journal lines written through the host are read back from the given folder and not from the working directory.